Writing the boundary lines is slow on large pictures where nearly every pixel is its own cell and there are thousands of boundary tags arriving in random order. Every line today is written to disk, read back, sorted in large batches, and written again at its place. With many tags, each batch turns into thousands of tiny writes, one per tag. Lines should still come out grouped tag by tag, with the same per-tag counts, boxes and element faces. They should get there with fewer passes over the disk, only large writes, and no more memory than now.

Today `BoundaryLines` sends each resolved line, with its place and its tag, to an `arrived_` spool. At the end `WriteRuns` reads that spool back `kBatch` lines (2^20) at a time and sorts each batch. `FileBatch` then writes each tag's run of the batch at its place in a second `sorted_` spool. Every line therefore crosses the disk four times. When thousands of tags are spread evenly through a batch, a tag's run holds only a few hundred lines, so the writes are small and scattered. A batch and its sorted copy also hold 80 MiB. On top of that, each `Add` touches the tag's `PerTag`, which has a count, an announced count, a first place and an int64 box. With tags in random order, that is close to a cache miss on every line.

The census already gives each tag's segment count before the first line arrives, so a line's final place is known the moment it comes. I don't need a sort at all, only a scatter. I'll cut the places into buckets of 2^19 consecutive lines and give each bucket a buffer. When a bucket's buffer fills, it goes to that bucket's stretch of a single spool. Reading back means loading one bucket whole and putting each line at `place` minus the bucket's base, in a 12 MiB array of `Line`. Each line is then written once and read once, in large pieces. I considered keeping the batch sort with bigger batches, which would still leave two spools and the small-run problem. An external merge sort would be overkill when the places are already known.

Every buffer must stay large enough that no write is small. The buffers share 8 MiB, but each gets at least 64 KiB. With very many buckets the total therefore goes over 8 MiB, which is acceptable.

For the cache misses, `PerTag` shrinks to the next place, the end place and an int32 box. First places move to a separate `first_` vector, which only the readers use. `Add` no longer touches the tag at all. It stages a line with its tag and its converted ends, and every 256 staged lines take their places together. The int32 box assumes node coordinates and the flipped y fit in 32 bits, which I should make sure the inputs guarantee. `Placed` drops its tag and padding and goes from 40 to 32 bytes.

Staging changes a few things. The check that a tag got no more lines than announced moves to where a staged line takes its place, and it compares `next` against `end`. A `FaceWanted` entry is created before its line has a place, so its place has to be filled in when the line takes one. `PlaceFace` now works on the `Line` alone. Staged lines must be placed before resolving, and all bucket buffers flushed. The read-back array is left uninitialized, on the assumption that every place gets exactly one line. So `Resolve` must make sure every tag's `next` reached its `end` and no line is still waiting; a short tag would otherwise read garbage. `ForEachLineFrom` has to walk across bucket boundaries, and `SortedBucket` keeps the last bucket loaded so a run of calls on one bucket reads it once. When there are no lines at all, `first` is 0 and there is still one bucket.

Tests should use more than 2^19 lines across many tags added in shuffled order. They should check that `ForEachLine` and `ForEachLineOf` yield each tag's lines contiguously with the right counts, including a tag that straddles a bucket boundary. They should also check that faces from `ForEachFaceOf` match, that `BoundsOf` matches the old int64 boxes, and that one segment too many for a tag still throws.